Training always adds up the error and gradient over rows in a single running sum, in row order. There is no way to ask for a summation order that combines blocks of rows in a fixed tree. Such an order gives a better-conditioned sum, and the per-row and blocked evaluators should still agree bit for bit under it. Users should be able to choose it with a "Summation" parameter that takes Sequential (the default) or Tree, in any letter case. Any other value should be rejected.

The options header already maps text choices to enums, with MinimizerChoiceOf for "BFGS"/"LBFGS". TTrainingOptions gathers the threads, minimiser and memory read from the parameter tree. I am adding a summation order the same way. A parser takes "Sequential" or "Tree" in any letter case and returns false for other text, including null. The options get a summation field that defaults to kSequential, so existing runs keep their bits. The SUMMATION entry goes into the comment that lists the tree's options. The enum itself lives in the tree-sum support header, so this header includes it and does not define its own copy. ReadTrainingOptions can then KASSERT on an unknown name, as it does for MINIMIZER. That relies on the parameter reader rejecting bad text first, with "Summation must be Sequential or Tree".

The evaluator's Run and the function object's AccumulateRows also have to honour the order, using blocks of rows combined by TTreeSum. A test should check three things. The blocked evaluator, for every instruction set and for one and three threads, matches the per-row tree result bit for bit. Tree equals sequential while the rows fit in one 256-row block. Beyond that, on this data, the gradient bits differ.